Importing tags into a slave node (Import tags, Import attr., Assign attr.) is slow on large nodes. Each imported tag's out_addr duplicate check reads every row of the node again. An import should read the node's rows once, so big tag files import quickly and still refuse duplicate out_addrs.

Today the slave node's is_out_addr_free and value_refusal decide whether an out_addr is taken, probably by walking the bunch's rows for each tag an import brings in. That makes an import quadratic in the number of rows. The base tree_entry_c now offers begin_tag_import, end_tag_import, tag_row_changing and tag_row_changed hooks. The import code wraps its loops in a scope that calls the first two, and routes cell writes through change_row. There is also a shared tag_key_index that counts each key's rows. So this node only needs a tag_key_index member keyed on the out_addr text, plus overrides that forward to it, the same way the address-pair node does with its pairs_.

The index only serves while active, and holds returns false outside an import. The duplicate checks probably still need a look: they should consult out_addrs_ when it is active and fall back to the scan otherwise. Tags the import adds must be added to the index. A row whose out_addr is rewritten must lose its old key in row_changing and gain its new one in row_changed. A test should count tag_rows_compared during an import and expect each row read once. It should also check that duplicates, within the file and against existing rows, are still refused.